The spot processor writes its sporadic-E and VHF path reports straight into the application's text windows, so it cannot be built or tested without the shell's window object. Make the processor just announce each report and let the application, and any test harness, decide where it goes. Nothing visible should change: the same reports reach the same windows under the same conditions.

Today SpotProcessor holds a TextWindows reference and, in PROCESS_DXC_SPOTS, calls POPULATE_MUF_WINDOW when freq >= 1 on the first sporadic-E branch and when freq >= 33 on the second. It calls POPULATE_VHF_WINDOW when freq >= 33 under chkCalcVHF. That pulls a shell header into the spot code and forces every constructor call site to hand over a windows object. The processor is already a QObject that emits captionChanged for the main window, so I'll follow that pattern with one signal per window. I prefer this to a small window interface: it keeps the processor unaware of any receiver, and the wiring stays where the caption is wired.

The subtle point is that the appenders take their caller's text. After the old call, strMufReport was probably left empty, and the lastReport comment relies on that. A signal carrying a const reference won't empty it. So I'll move the text out with std::exchange as I emit, leaving strMufReport empty, and copy m_lastReport beforehand, as now. Application::wireSpotRoad has to connect both signals to m_textWindows with lambdas that take the text by value, so the appenders can still take it. The constructor's member list and both test fixtures need the same change. Tests should check that each window gets the report under the same frequency rules, that strMufReport is empty after a report is handed on, and that lastReport still holds it.